When a hydration fetch fails, completes, or its sync-root connection is being torn down, the download that feeds it keeps going to the end of the file. The download should stop at its next chunk once nobody is waiting, and the run should be reported as failed.

Today RunHydration hands every body chunk to AcceptBody, which transfers it to the sink. Nothing checks whether the fetch on the other side still exists. When the fetch has been abandoned, has finished, or its root is disconnecting, the download still pulls the rest of the body and pushes it into transfers that can't land. On a multi-megabyte file that wastes bandwidth and delays shutdown. I'm giving TransferSink an Active() query. PlatformSink answers it through a platform-level check on its key. The chunk callback then asks it before every chunk and, once it says no, sets transfer_failed and returns false to abort the download. The existing failure path should then send the unsuccessful status and skip the OK log.

I'm polling per chunk rather than adding a cancellation token to the download source. The chunk callback is already the point where we can return false, and the check is cheap and thread-safe on both the FUSE and Windows sides. The chunk that finds the fetch gone is the last one delivered. A test should pin that exact count, the final unsuccessful status, and the missing HYDRATE-OK line. Other sinks, such as test sinks, probably need an Active() override too. I still need to look at whether it can be pure virtual or needs a default.